In 凭证打印, 查询 and 全部连打 turn the typed year and months into numbers without checking them. A text like "1.2" in a month box is accepted and the command carries on, copying or printing with a period nobody meant. Such a text should stop the command with a message naming the box, and nothing should be copied or printed.

At present the window gives each period box a FieldKind, Year("年"), Month("起始月"), Month("终止月") or Month("月"), as an inline literal. QueryVoucherNumbers and PrepareAllVouchers never use those rules. After the empty-text check they call text::TextToNumber directly, so whatever the box would refuse still passes as a number. I want the box and the command to read by one rule, so I will expose a function per box from the header: PrintYearField, PrintFromMonthField, PrintToMonthField and PrintMonthField. The window declares its boxes with these, and the commands read with the same ones, so the two cannot drift apart. The header then needs field_kind.h.

In the source, a small helper runs text::ReadField over the boxes in order. It returns the first refusal as an Outcome::Failure with the field's message, which already names the box. It only starts after the existing NoDateText check. Otherwise it fills a vector of values. The from > to check stays after it. Tests should pin that "1.2" as a month, or a bad year, fails with the box-naming message and copies nothing, and that valid input behaves as before.